Every image stored should carry a checksum line in its series' CHECKSUMS record, so later checks can tell a damaged file from a good one. The normal store path gains these lines. Images brought back by the journal replay after a crash do not get one. That includes an image whose file was already in place when the crash came but whose line never reached the disk. Replay should leave each image with its checksum line, matching the bytes recorded in the journal.

The replay callback in LocalStore::replayImage gets the journal record's bytes and length for an image. There are two outcomes. The target file may already exist and load, in which case its index records are rewritten with INDEX_ADD_REPLACE and the change is noted. Otherwise the bytes go to a temporary file that placeImage puts in place. placeImage now takes a checksums_record and writes the line after the index records, so the second outcome only has to supply the sum. The record holds the file's exact bytes. Hashing bytes and length with a checksums_hasher up front therefore gives the file's checksum without reading or parsing the file again, the same approach saveVerified takes on the live path.

The already-in-place outcome needs its own handling, because placeImage is not called there. The crash may have come before the line was appended, or after it. So I look up the image's line in the series directory with checksums_lookup. I append only when the line is missing or its sha256 or size differ, which avoids writing a duplicate on every replay. If the append fails I still commit the index transaction, since the records are written and must not be left half-open. I then return -1, so the journal stays and the next start tries the line again. A successful append notes the CHECKSUMS path with noteChanged so it gets flushed along with the records. This mirrors the repair in finishStore, which computes the sum from the file instead.

Tests should cover three cases. First, replay of a placed file with no line adds exactly one matching line. Second, a repeated replay adds nothing. Third, a failing append keeps the journal and returns an error while the index transaction still commits.